When a spreadsheet import names image files, the files are stored byte for byte. A JPEG from a phone therefore goes in as a JPEG, and a file that is not an image at all goes in without complaint. Images brought in this way should end up stored as PNG. A named file that does not decode as an image should be refused with a clear error when it is read.

Right now QuestionRow::imageBytes() opens imagePath, checks the size against maxImageBytes and returns readAll() unchanged. parseQuestionsCsv only checks that the file exists and its size before setting imagePath. Nothing ever decodes the content, so whatever sits at that path is stored, whether it is a real image or not. I don't want to change every caller of imageBytes(), because other paths probably supply bytes that are already known to be good. So I'm adding a flag to QuestionRow that is true only for files a spreadsheet names, and parseQuestionsCsv sets it.

With the flag set, bytes that already begin with the PNG signature pass through as they are. Anything else is decoded through a QImageReader with an allocation limit, then re-encoded as PNG. A null image throws PortabilityError. The file is read in imageBytes() rather than at parse time, so a bad file is refused at that point. The test in SpreadsheetColumnsAreFoundByTheirNames should cover two cases. A JPEG comes back as PNG bytes that decode to the original 8×6 size. A file named "secret.png" that holds text makes imageBytes() throw, even though its extension says PNG.